The timer lateness benchmark misjudges both what the late ticks are and why they are late. When a periodic timer falls behind, Qt reschedules it one interval after the moment it read the clock for that event-loop wake-up. Our tracker reschedules from when the handler actually ran, so later ticks in a busy wake-up get due times that are too late and their lateness is understated. Run-queue wait is also grouped into wake-ups by guessing from tick spacing, which is unreliable. I want the benchmark to follow Qt's schedule and real wake-ups, so the Qt-versus-bare comparison can be trusted.

Today `LatenessTracker::tick` records lateness as the time now minus `dueNs`, advances `dueNs` by one interval, and, if that is already past, resets it to `at + intervalNs`, where `at` is when this handler ran. Alongside that, `RunQueueWatch::waitedBefore` reads the second field of `/proc/thread-self/schedstat` and adds the new wait to the previous tick's total when the two ticks are less than 1 ms apart. Otherwise it starts a new total. Both pieces guess at what a wake-up of the event loop is, and both guess wrongly.

Qt reads the time once per wake-up, before it serves the expired timers, and reschedules any timer that has fallen behind from that single reading. When several ticks are handled in one wake-up, and the earlier handlers take a while, a later timer's rescheduled due time is based on the wake-up's start, not on when its own handler ran. Our tracker pushes that due time later by however long the earlier handlers ran. The next sample from that timer then reads less late than it really is. The 1 ms spacing rule has the matching problem. A long wake-up gets split into pieces, and two separate wake-ups that happen to fall close together get merged.

A better sign of a wake-up boundary is whether the thread went to sleep, and the kernel counts that directly as `voluntary_ctxt_switches` in `/proc/thread-self/status`. I'll read that alongside schedstat on every tick. If the count has not moved since the previous tick, both ticks belong to the same wake-up, so the wait keeps adding up. If it has moved, a new wake-up began and this tick's time is taken as its start. I could try to get Qt's own clock reading, but nothing exposes it. The first tick's timestamp is the closest thing I can observe, just a little after Qt's reading. With this, the reschedule rule compares `dueNs` against the wake-up start and resets to wake-up start plus interval, matching Qt. The watch must be updated at the start of `tick`, before the sample is stored, so the tick sees its own wake-up's state.

A few details need care. The prefix is matched with `rfind(..., 0)`, so the `nonvoluntary_ctxt_switches:` line, which does not begin with that prefix, is skipped. The number starts right after the 24-character prefix, and `atoll` skips the tab in front of it. Reading procfs files should not make the thread sleep voluntarily, so the watch should not disturb its own count. That is probably true but deserves a check. The starting wake-up time is 0. If the thread never slept between building the watch and the first tick, the reset condition just doesn't fire on that tick, which is harmless.

The rest is renaming. `runPhase` builds the new watch and passes it to `start` for both the bare and the clock trackers, in place of `runQueue`. `LateTick` still gets the accumulated wait, now read from the watch's field instead of returned by a call. The comments on the tracker and the watch need rewording to describe the wake-up model.

A test should check that when two timers expire in one wake-up and the first handler runs long, the second timer's next due time is one interval after the wake-up start, not after its own handler. It should also check that ticks with no voluntary switch between them share a wait total, however far apart they are, and that one sleep in between resets it.